The ASCII upper-casing and the case-insensitive listing order now exist as several slightly different private copies: in the source scan, in the language-file lister, and in the extract commands. These copies can drift apart, so directory listings may come out in different orders. There should be one shared set of ASCII text helpers that all of them use.

The source scan has its own `ascii_upper` on unsigned char and defines `listing_order_less`, which its header declares. The language-file lister keeps a second `ascii_upper` on char and a separate `listing_order` with the same rule: compare the upper-cased bytes as unsigned, the shorter string first on a common prefix, and raw unsigned bytes to break a tie. Extract has two more inline copies, in `size_check_exempt` and `name_matches`. They agree today, but nothing keeps them in step, and the program says its listing order is the same everywhere. I am moving `ascii_upper`, `listing_order_less` and a substring search that ignores ASCII case into a common header. Then the source scan and its header drop their own definitions, and every caller includes the shared one.

I am keeping `listing_order_less` rather than `listing_order` because it is the name other code already uses. The shared helpers must compare bytes at or above 0x80 as unsigned, leave non-ASCII bytes unchanged, and keep the rule that an empty needle always matches. `ascii_upper` has to work on a single char and on a string_view, because `size_check_exempt` compares the last three characters against "JPG" and names may be shorter than three. Tests should pin these down: ties that differ only in case ("a" against "A"), a prefix sorting before the longer name, high bytes, short names passed to `size_check_exempt`, and an empty needle.